The hole-filling repair needs tests whose expected numbers can be worked out by hand: hole counts, perimeters, filled areas, facet counts and volume. The current mesh fixtures are poor for this. A curved sphere gives awkward values. What is needed is a closed, outward-facing cube whose flat faces are finely divided, so tests can cut holes of exact size and shape and check the reported figures.

The fixture header builds meshes as flat corner arrays, nine floats per facet, through testing::AddFacet. It has a tessellated Sphere and a Flip helper for reversing one facet. The mesh check is gaining hole reporting (holes, holesFilled, holesLeft, filledArea, and a per-hole perimeter, area and facets), and the repaired mesh can now be read back through repairedCorners(). A sphere's facets are uneven, so removing some of them leaves a hole whose area and perimeter are hard to predict. A cube with each face split into an n × n grid of squares, two facets per square, gives holes on a plane. Removing k squares leaves an area of k·h², with h = side/n, and a perimeter that is easy to count. The filled volume should come back to side³.

I describe each face by an origin and two grid directions, ordered so that u × v points outward. I checked all six faces. Every facet keeps the u-then-v winding, which makes the cube close with correct orientation and lets existing tests use Flip on it. One edge case is that shared edges are computed from different faces, as h·n on one face and side·1 on another. These only match exactly when h·n rounds back to side, so tests should probably pick a side and n where h is exact, such as powers of two. Tests should then pin down the hole count, filled area, facet count, perimeter, the closed flag, the volume, and the facet count of the repaired corners.